The HTML report's index page is built as one string and written in one go. For a run with many thousands of tests the page runs to many megabytes, and all of it sits in memory before any of it reaches disk. I want the index page written out as it is produced, so memory stays bounded however large the run is. The output must be exactly the same page as today. A failure partway through, whether from the disk or from rendering, must leave the previous index page untouched and no partial file in the reports directory.

Today `write_html_pages` creates the reports directory, writes phases.html through `adapter_view::write`, and then calls `render_index`. That callback returns the whole index page as a `std::string`, which `common::fs::write_file_atomic` writes under a "write {path}" context. `render_report` builds that string by appending section after section, so peak memory grows with the page. A run with tens of thousands of test cases produces a page of several megabytes, and all of it is held at once.

My plan is to hand the page out in pieces. I'll add a `PageSink` type, a function taking a `string_view`, and change the callback to `void(const JumpIndex&, const PageSink&)`. Inside the renderer, a small `PageOut` buffer collects text, and between elements it passes the text to the sink once roughly a megabyte has built up. At the end it passes on whatever is left. Flushing only at element boundaries keeps the checks cheap and means no element is split oddly. When there is no sink, the same code accumulates the whole text, so `render_report` and the new `write_report` share one path and can't drift apart. That rules out the alternative of keeping `render_report` as the real renderer and slicing its result: slicing still holds the whole page.

On the file side I still need whole-or-nothing replacement. `write_file_atomic` takes a full buffer, so I'll use an open, append, commit sequence on a temp file next to `html_path` and rename at the end. If the callback throws, the temp file must be removed, so probably `PageFile` cleans up on destruction when no commit happened. That needs checking in its implementation. Contexts need care. Open, each append and commit are wrapped in the "write {path}" context, but an error thrown by the page's own code has to pass through unchanged. So I won't wrap the `write_index` call itself, only the sink body.

As for edge cases: a single element larger than a megabyte still goes out as one piece. That's acceptable, since the bound is "about" a megabyte and not a hard cap. A piece can be slightly over the threshold by up to one element, which is why a test can allow up to two megabytes per piece. An empty page produces no sink calls, and the commit still has to produce an empty file. Failing before any append should also leave no temp file behind.

Callers also have to change. `write_html_report` should pass a lambda that calls `write_report(snapshot, index, sink)`. The existing test `WritesPhasesThenIndex` switches to the new signature and emits its text in two pieces, which checks that the pieces are joined. The blocker test's callback becomes one that writes nothing.

For new tests, I want one that writes "old", then starts a page that sinks two 3 MiB pieces and throws. It checks that the error text arrives unchanged as "page failed", that index.html still reads "old", and that the directory holds only index.html and phases.html. A second write with a large piece plus "end" must land whole, again with no stray files. The other test builds a snapshot with 20000 escaped test names so that the page exceeds 4 MiB. It then checks that `write_report` emits more than three pieces, each no larger than 2 MiB, and that they join to exactly what `render_report` returns.